The settings store handles file permissions badly. A settings file marked read-only is overwritten anyway, because every edit replaces the whole file through a new file in its folder. A writable file in a folder that takes no new files, as in a portable install, is refused outright. Replacing a file may also lose its owner, group and mode. The window cannot tell "read-only" apart from "used by another copy" or "cannot open", so its save message is a guess. A read-only file should be left untouched and reported as read-only. A writable file should be editable wherever it sits. A replaced file should keep its owner, group and mode.

Today `open` takes the advisory lock with `FileLock::TryAcquire`, reads the file, and treats the store as usable only when the read succeeded (or an empty file could be created with `WriteFileAtomically`) and `::access` reports the folder as writable and searchable. Every later write goes through `WriteFileAtomically` in `commit`, `endBatch`, `saveAs` and `writeBytes`. A rename ignores the target's mode bits, so a 0444 file in a writable folder is simply replaced. The folder check refuses a file that is itself writable when its folder is not. And when the store cannot write, it says so only as one boolean, `isReadOnly`. `MainWindow::whyNotSaved` then guesses the reason by looking for a ".lock" file and trying the lock again.

I want the store to record why writes are refused, as a small enum held in the store: granted, held elsewhere, file read-only, or unavailable. `close` resets it to unavailable. The memory-mode branch of `open` sets it to granted. The file branch sets held-elsewhere or unavailable when the lock fails. `FileLock::TryAcquire` then needs an out flag that tells a lock held by someone else apart from one that could not be taken at all. After a successful read, a write-protected file becomes file-read-only and the lock is dropped. The write-protection check counts a file as protected when no one has a write bit, or when this user cannot write it. `whyNotSaved` can then switch on the enum and get a new "设置文件只读" message, and it no longer needs the settings_file include.

I am not patching each call site. Every write goes through one new routine that keeps the atomic replace where it can. It carries the old file's owner, group and mode over to the new file, and it refuses a write-protected target, which also covers `saveAs` from an in-memory copy. When the folder takes no new files but the file itself is writable, it rewrites the file in place and truncates it so that a shorter content leaves no tail. That rewrite is not atomic, and the header comment has to say so. Dropping the folder `access` test from `open` follows from this. The `<unistd.h>` include probably goes with it.

The lock is an edge case. In such a folder no ".lock" file can be made, so the lock has to sit on the settings file itself. A second store on the same file must still see held-elsewhere. That change lives in FileLock and still needs a look there. Owner and group can only be set back when the process has the right, so a plain user keeps whatever the new file gets. Only the mode carry-over can be relied on everywhere.

Tests should pin down several things. For a 0444 file, `setPath` returns false and `writeAccess` reports file-read-only. Reads still work. `writeEntry`, `writeText`, `setAllText` and `saveAs` all fail, including `saveAs` from a memory copy. The bytes, inode, mode and group stay the same, and after a chmod to 0644 a fresh store writes again. Under root, a file given to another owner and group with mode 0640 must keep all three after a write, and the inode must change to prove the file was replaced. For the 0555 folder, root ignores folder modes, so the job runs in a forked child that drops to nobody (65534) when it runs as root. The test checks a write with a longer value, then a shorter one, checks that a second store gets held-elsewhere, and checks that the inode is unchanged and the folder holds exactly one entry.

On the window side, a test saves into a read-only file. It expects the new message with the path and the file bytes left as they were.